The command line accepts any positive zoom, sigma or weight and any non-negative iteration count. Extreme values get past it and then fail deep inside the enlargement with the image library's own assertion text, or after a long wait for memory. I want each numeric option held to a real range, and a bad value should be refused at once with an error that states that range. The help should list the ranges. It should also say that outputs are checked before work starts, that runs needing too much memory are refused up front, and what exit status an unwritable output gives.

Today `parseCliOptions` checks only the sign of each number other than `--quality`. `--zoom`, `--sigma` and `--weight` must be greater than 0, and `--iterations` must be 0 or more. The help text says the same. Each check has its own hand-written error string. The library's `validateRunParameters` does similar sign checks and also checks that the values are finite, so the two layers already disagree a little. Nothing caps the values. A zoom of a few million or a very large sigma then goes on to padding arithmetic in int, and on to image-library calls, that were never meant for such sizes. What the user sees is then an overflow or an opaque library assertion, not a usage error.

The fix is to give every tuning parameter a closed range and to use the same bounds in both places. The ranges are zoom 1 to 10000, iterations 0 to 1000, sigma 0.1 to 5 and weight 0.001 to 100. I could write those numbers as literals in each check, but then the CLI, the library validation and the help text would drift apart. So the parser tests each value with a shared range constant's `contains` and reports failure through one local helper. The helper formats "<option> takes <kind> from <min> to <max>, not '<value>'" with `%g`, so 0.001 and 0.1 print cleanly. `--quality` goes through the same helper with bounds 1 and 100, and its message reads as it does now. The helper returns `std::nullopt`, which keeps each check to one statement. `validateRunParameters` switches to the same constants, so a library caller gets the same limits.

Edge cases. The lower bound of zoom rises from "above 0" to 1, so a zoom below 1, which parsed before, is now refused. That is a visible behaviour change, and the help has to state it. Iterations of 0 stay legal. `contains` has to be a plain closed comparison, so that both endpoints pass and NaN fails. Infinities are probably already outside the finite bounds, but I need to confirm how `parseFloat` treats strings like "inf" or "nan". Sigma and weight take their defaults from the zoom after `--zoom` is parsed. I should check that `defaultSigmaForZoom` and `defaultWeightForZoom` stay inside their ranges across the whole zoom range. Otherwise a legal zoom with no explicit sigma could fail later in validation, and the user would not have caused it.

The help text changes beyond the ranges. The program now checks every output before work begins: the folder must exist, the extension must name a known format, and no two inputs may share an output. It also refuses a run that needs more memory than is available. The exit-status line must say that an unwritable output counts as bad usage and gives status 2. The text has to match what the output checks and the memory check elsewhere actually do, so I will read those against it.

The `<cstdio>` include is needed for `snprintf`. The 96-byte buffer holds only the fixed text, the kind and the two `%g` numbers. The option name and the user's value are joined by string concatenation, so a long argument cannot truncate the message.

Tests should pin each boundary. Zoom 1 and 10000, iterations 0 and 1000, sigma 0.1 and 5, and weight 0.001 and 100 should all be accepted. Values just outside each bound, zoom 0.5 and non-numeric strings should be rejected, with the exact error text, for example "--zoom takes a number from 1 to 10000, not '0.5'". A test should also show that the quality message is unchanged, and a help-text snapshot should cover the new ranges and paragraphs.